When the user picks a file to open in the editor and it can't be read as an image, nothing happens and no message appears. This covers a path that no longer exists, a symbolic link whose target is gone, and a folder. The user should be told with the usual "Invalid Image" alert, "This is an invalid image.", so it doesn't look like the app ignored them. Cancelling the chooser should stay silent.

At present `openChosenImageFile` probably bails out quietly whenever the chosen file isn't an existing regular file. The test only checks that nothing is loaded, that no run starts, and that `gOriginalImage` is unchanged, for an empty `juce::File` and a missing path. That quiet exit suits a cancelled chooser, but not a real path that turns out to be unusable. The fix is probably to treat only an empty `File` as "nothing chosen". Anything else that can't be opened should show the same "Invalid Image" alert that the decode-failure path probably already uses. Checking whether the path exists is not enough on its own. A dangling link may report that it doesn't exist while still being present as a link, and a folder does exist but is not a file. The check has to cover all of these. The alert is probably posted asynchronously, so the test needs to pump messages before it reads the alerts.

The test should run a table of cases under `SCOPED_TRACE`. After `pumpMessages`, each case compares `takeAlerts()` against its expected alert list: empty for nothing chosen, and the invalid-image alert for the gone path, the dangling link and the folder. Every case must also confirm that no run is under way and the photo is untouched. Creating the symlink needs `ASSERT_TRUE`, so that a platform where the link can't be made fails clearly and doesn't go on to test nonsense.